Batch position operations accept only arrays of WorldPosition structs. Callers who keep positions the way numpy, Arrow or typed arrays do have to repack them into structs first. That means one array of landblock ids and one flat array of x, y, z floats per position. We want map coordinates, map text, rebucketing and cell normalization to work on those columns directly. Results must match the single-value operations bit for bit, on every SIMD path and for every tail length.

Today this internal header declares one batch entry, to_world_coords_batch, which takes a span of WorldPosition. Under CORVANE_X86_64_KERNELS it also declares three free functions, map_degrees_sse2, map_degrees_avx2 and map_degrees_avx512. Each computes latitude and longitude for whole vectors of row-form positions and returns how many it handled. Adding a column form next to each of these would mean six x86 declarations plus portable twins, and the dispatch code would have to pick among them separately. I'd rather group the row kernel and the column kernel of one path into a PositionKernels struct of two function pointers. Each ISA then exposes a single position_kernels_sse2/avx2/avx512 getter, and position_kernels(path) chooses by path. The portable path returns the same lane code run one float at a time, so the rows and columns kernels probably share their body through an adapter rather than being written twice. I also add a column overload of to_world_coords_batch that takes ids, xyz and a MapCoordinateColumns. The header needs <string>.

The kernels only handle whole vectors, so the caller still finishes the tail with scalar code, and the lengths below one vector width matter. Indoor positions need their lat, lon and alt set to the canonical NaN and their cell recorded, and outdoor positions need cell set to 0. A test should sweep every supported path and many lengths, rebuild each WorldCoordinates from the columns and compare it with row.to_world_coords(). It should also check the NaN bits and zero cells, map text at several precisions with the ends offsets, rebucketing into separate outputs and normalization in place.